Opening a MindManager XML file reads the whole file into memory whatever its size, so a huge or bogus file can exhaust memory before parsing even starts. Files far larger than any real document should be refused by their size instead.

Today XMLTree::initWithFilename opens the path with QFile and calls readAll, reading the bytes itself so that libxml2 does not treat the path as a URL or inflate compressed files. Nothing limits how much it reads, so a multi-gigabyte file is loaded whole. XMLDocument::parseFile and the OPML importer read files the same way, and I am switching them to a shared bounded reader at the same time. Using that reader here keeps the checks alike and refuses an oversized file before any of its bytes are read.

The reader returns an optional. I turn a refusal into an empty QByteArray with value_or. That way a file that is too large or cannot be opened goes down the same path as an unreadable one did before: parseMemory gets empty bytes, and the existing fallbacks below handle it. I do not pass an error string, since this function never reported one. A test could write a sparse file several gigabytes long and check that this tree comes back empty, as the OPML test does for its importer.